The wvq routines each carry their own copy of the 14-argument plumbing: argument readers, derivative-row handling, export macros and a local vapor/liquid name check. I want the equilibrium-residual entry point to use the shared routine I/O that other routine libraries use, so the calling convention is defined in one place.

Today the header declares EquilibriumResiduals(form, WVQ_FORM14). It takes the raw cell, size and offset pointers, builds wvq::Arguments itself, and fills derivatives through wvq::DerivativeRows. ZQPROPMOD_RESIDUALS has to pass all fourteen parameters by name, and the flash and state-property files pass theirs by name too. I change the declaration to take a const routines::Call14& first and the ResidualForm second, and I include routines/routine_io.h instead of wvq/arguments.h. That argument order fits ROUTINE_DEFINE14, so each macro shrinks to one line.

The implementation then reads inputs through call.In() and call.Out() and writes derivatives through routines::Derivatives, using Expect(*call.kind, n, column) in place of Fits(). The local NamesVapourLiquid check becomes routines::BeginsWith(..., "Vapor"). I still need to confirm that BeginsWith ignores case the way the old tolower loop did. Tests should cover status 1 on bad sizes, matching residuals, and the derivative columns for kind 4.